Every command that prints JSON (topics, search, check, and the string-array helper) hand-writes the same bracket-and-comma loop for arrays. That duplication invites small divergences in output. Array writing should live in one place, with the JSON output unchanged. The topics command should sit alongside the other command implementations instead of in the command-dispatch file.

Today topicsCommand lives in the dispatch file next to runCommand, while show and the other commands have their own home. Each JSON writer there, and in search and check, opens "[", writes a comma before every item after the first, and closes with "]". The same pattern appears in appendStringArray too. I am adding one templated json::appendArray that takes any range and a per-item writer, and rewriting the callers to use it. While I'm in the dispatch file, the local failure() wrapper only forwards to cliFailure, so I drop it and call cliFailure directly.

Moving topicsCommand here gives it the same structure as the rest. The topic index is two parallel lists, names and positions, so there is no element type to iterate. I walk std::views::iota over the indices, which means including <ranges>. Empty lists must still give "[]", and the brackets written outside the loop handle that. Tests should pin the exact bytes of topics, search and check JSON, both empty and with several items, so the output stays byte-for-byte the same.